The button/widget header offers number fields with arrow clicks and settling, but it has no way to edit a line of text, and no scrolling list with a scroll bar. Dialogs that need a name typed in, or an item picked from a long list (by click, wheel, arrow keys or typing the first letters), cannot be built from these widgets. I want a one-line text field with a length limit and optional automatic focus, and a scrolling list with a vertical scroll bar, search-by-typing and double-click to confirm, so that such dialogs can be written.

At present the header ends with the number-field helpers, BTN_number_arrow_click and BTN_number_settle, which clamp into [min, max] and round to the shown decimals. There is nothing for free text, and nothing for lists. Both are needed before any file-picker or naming dialog can exist, so I am adding two groups of declarations to this header: a text field and a scrolling list with its scroll bar.

For the text field I lean on the existing line editor (the OGLE_Rec and OGLE_Callbacks types), forward-declared here so the header doesn't pull in the editor's own header. All fields share one editor record, exposed through BTN_text_editor, which is null until the first field is drawn. One shared record fits a UI where only one field holds the focus at a time, and it is simpler than giving each call site its own editor state. The callbacks object OGLE_cbs measures and draws in the proportional font. BTN_enterstring takes the usual position, label and width, plus max_len and take_focus. On max_len: typing never pushes the text past the limit, but a longer string passed in by the caller is only cut after an edit, so merely drawing a field never changes the caller's text. Key handling goes through BTN_text_key so it can be tested without a window. Delete deletes forward, Home and End move to the ends, Shift extends the selection, and unknown keys are ignored.

The list is driven by callbacks rather than a concrete container, so a directory listing or a vector can feed it. BTN_name_from_vector and BTN_type_from_vector cover the common vector case, and they deliberately do not check the index. I keep centre and selection inside first .. last, and the default size is 290 by 220 when the size passed is not positive. Type-ahead matches names case-insensitively on the letters typed within a second of each other. The scroll bar takes slots 0..3, and any other slot is fatal. That fixed per-slot drag state is probably simpler than allocating it.

The geometry is pulled out into BTN_list_rows, BTN_slider_thumb_y and BTN_slider_drag_value so that tests can pin it down directly. Tests should check that the thumb sits at the top when value == min and at the bottom when value == max, that dragging to the thumb's y gives back the same value, and that drags past either end clamp. They should also cover a min == max range without dividing by zero, and the row count for a few heights. For the text field, tests should cover the max_len cutoff, Home and End with and without Shift, and Delete at the end of the text. Wherever these are implemented and called will need updating alongside this.